On Windows, installers have no way to enter the Quorbel library in the class registry or take it out again through the command-line tool. The library already exports its self-registration entry points, but the host loader ignores them, so nothing can call them. Installers need to be able to run `quorbel register` and `quorbel unregister` and get a clear result.

Today `BindAll` expands every `QUORBEL_EXPORT` line in exports.inc through `Bind`, which resolves the plain name and handles the byte count in some way. `QUORBEL_EXPORT_DECORATED_ONLY` expands to nothing, so entries that the Windows DLLs export only under decorated names, such as `_DllRegisterServer@0`, never get a slot in `Api` and are never bound. I don't want to route them through `Bind`. For these entries the decorated name is the only one that may exist. So on `_WIN32` I add `BindDecorated`, which builds `_name@bytes` and resolves it. It fails with a message naming the missing decorated symbol. It also fails if the plain name resolves too, because that would mean the library's exports are not what the header promises.

On other platforms the macro stays empty. The `Api` struct has to mirror this: the fields only exist under `_WIN32`. The CLI's `RunRegistration` depends on these fields and on `LoadApi` binding them. Tests should check three cases: binding succeeds against a DLL that exports only the decorated forms, it fails when the decorated name is missing, and it fails when the plain name is also exported.